Every time the combined transform is refreshed, the pipeline recomputes view times projection, even though that product only changes when the camera moves. With the world matrix changing per object, this wastes a full matrix multiply for every drawn object. Per-object updates should redo only the world-dependent work.

Right now UpdateTransform always multiplies m_Matrix[kMatrixView] by m_Matrix[kMatrixProjection] into m_Work, then multiplies the world matrix by m_Work into kMatrixCombined. SetTransform clears m_Current for any index, so each new world matrix triggers both multiplies. m_Work is already a separate buffer holding exactly the view-projection product, so I can cache it. I'll add an m_WorkCurrent flag next to m_Current, initialised to false so the first update always computes it. SetTransform clears it only when the index is kMatrixView or kMatrixProjection. A world-only change keeps m_Work and redoes just the final multiply.

One subtlety is that SetTransform clears the flag even when the index is in range but matrix is null and nothing gets copied. That only costs a redundant recompute, never a stale one. Anything else writing m_Matrix directly would bypass the flag, and those paths probably need a look. A test should set the view and projection, draw with several world matrices, then change the projection and check that the combined matrix reflects the new projection.